Each enemy tick gets slow when many enemies are on screen, because every moving enemy checks every slot in the enemy pool to see whether its next cell is taken. Make this check cheap, but keep the blocking rules exactly as they are: a bomb dropped earlier in the same tick must already block, and a bomb that bursts earlier in the tick must free its cell.

Today `block` tests walls and then scans all `kTekiSlots` slots for a standing enemy (alive, hp above zero, not a blast) in the target cell. That is quadratic in the pool size on every tick. Its one virtue is that it reads live state, so it sees bombs just spawned by `enemy_fire` and bombs that `burst` just cleared. I want a cell index that `enemy_step` builds once per tick and `step_enemy` passes along, and `block` asks it whether a cell is blocked for a given slot. The risk is the index going stale. So after `pattern_move`/`enemy_fire` and after each blast spawn I refresh the slot the pool points at next. When the pool is full a spawn may reuse a standing enemy's slot, so that slot must be re-read too. At the end of each step I refresh the enemy's own slot.

To do that final refresh, the off-map case can no longer return early. The bomb and blast expiry checks then need an `alive >= 1` guard so a dead enemy never bursts. Two tests pin this down. The first has a dropper whose fresh bomb stops the walker behind it in the same frame. The second has a bomb whose fuse ends while its neighbour steps into the cell, because the blast it leaves does not block.